The check for whether the scan worker thread is still running exists twice. The scan code has its own private copy, and the status/UI code repeats the same thread exit-code test inline before allowing a new scan. There should be one shared check that both places use, so the two can't drift apart.

Today the scan file keeps a file-local WorkerAlive that checks three things: app.workerThread is non-null, GetExitCodeThread succeeds, and the code equals STILL_ACTIVE. StopScan's wait loop uses it. EnsureNoScanRunning in the UI file writes the negation of the same three-part condition by hand. If one copy changes, for example to how a finished or null handle is treated, the other copy will silently disagree. The UI could then refuse or allow a new scan based on different logic than StopScan waits on.

I'll rename the helper to ScanWorkerAlive and move it below ServeScanRequest. I'll declare it in the scan worker header next to StartScan/StopScan, make StopScan's loop call it, and have EnsureNoScanRunning return early when it is false. The semantics stay the same: a null handle or a failed GetExitCodeThread counts as not alive.

While touching the UI file, I'll also pull the files/folders counter text out of RefreshStatus into a small ShowCounters helper. It takes a flag for whether to show the counted total, and RefreshStatus passes the opposite of DontCount.

A test should pin down that EnsureNoScanRunning allows a scan when there is no worker or it has exited, and blocks while it runs.